Several unit drive tests each carry their own private helper that runs a script headless while sending the program's stdout (its frame dumps) to a file and reading it back. The chs7, 2es5k and chs8 tests each do this with their own hand-rolled dup/dup2 code. The copies differ a little and are easy to get wrong. The wanted outcome is one shared way, in the common drive-test fixture, to run a script or script text and optionally get its dumps, so each test states only what it runs and checks.

In this test, the fixture defines RunKeepingOutput. It appends the headless, seed, input and trace options itself, flushes stdout, and dups STDOUT_FILENO onto out.txt just around Start. It then restores stdout, waits, expects a clean exit, reads out.txt into `output`, and parses t.csv. That is exactly what the shared RunScript already does apart from the stdout capture. The 2es5k and chs8 tests have near copies. One closes the file only after restoring, and one wraps the capture around the whole RunScript rather than just the start.

I'd rather not add a separate capturing helper beside RunScript. Instead I'll give RunScript an optional `std::string* dumps`, nullptr by default, and let RunLines pass it through. Existing callers then stay unchanged. Only Start needs stdout redirected, because the child inherits the descriptor at fork. Stdout is restored before Wait, so gtest's own output isn't swallowed. I also flush first so buffered test output doesn't leak into the file. The 3-D frame parser Dumped3d is generic enough to move into the shared header alongside the other helpers. That header then needs fcntl, unistd, cstdio and cmath.

Here, the fixture method goes away along with the fcntl and unistd includes, and the one call becomes RunScript(..., &output). It keeps the same options for the `--until` horizon or the whole script. The test's assertions on the trace and dumps stay as they are. They are the check: if capture or restore broke, the dump text would come back empty or the trace length assertion would fail.